Pictures often carry their own description (an XMP description, an IPTC caption or an EXIF ImageDescription), but the generated gallery pages ignore it. A picture without a caption in filelist.csv therefore shows none. When the user asks for it, that stored description should be shown as the caption, readable as UTF-8 and without camera boilerplate.

Today ExifInfo holds only shooting data: date, model, lens, exposure, f-number, ISO and focal length. Item keeps that data in `shooting` and has nowhere to put a description the picture holds. I add a `caption` string to ExifInfo. It is filled while the header is read: from XMP first, then IPTC, then EXIF ImageDescription, decoded to UTF-8 and cleaned of boilerplate. `empty()` must not look at it, because a picture that has a caption but no shooting data should still count as having no shooting data. That keeps the EXIF display as it is.

Item gets a separate `fileCaption`. It is filled only when filelist.csv gives no caption and the new CheckCaption option is on, and it feeds an aryPicCaption array. Keeping it apart from `shooting` means the caption does not depend on the EXIF option. The fuzz test should pin down that reading from memory and reading in parts give the same caption, and that every caption is bounded and valid UTF-8.